Importing a copybook with nested OCCURS that spread into columns, such as 2000 by 2000, multiplies out to millions of columns. The run grinds for minutes and eats gigabytes for a table no database accepts. The import should refuse up front, write one clear log line saying how many columns it would make and what to do instead, and leave the catalog untouched.

Today ImportRun::startProgress takes the total step count as an int64 and casts it straight to int32 for the progress bar. After that the run starts building columns one by one, so a nested OCCURS product of millions goes ahead with no check. The best place for a guard is that step count: it is already the number of columns the run will make, and it is known before any work starts. So I'll add kMaxColumnsPerRun (1,000,000) to the header. In startProgress I'll throw an Error when steps exceeds it. The message gives the count and the limit, and it points to ArrayFields with a Threshold, which turns large OCCURS into child tables, or to checking fewer items. Because the import runs inside one transaction, the thrown error should roll back any earlier change.

The driver test should pin down the whole contract. A 2000×2000 PIC X table gives 4,000,000 columns. importAll should return -3. The Columns table should have no rows. The log should hold exactly one entry containing "would make 4000000 columns, more than the 1000000".